A file whose rows point many times at the same long-value data gets that data joined and handed out again for every reference. A small file can therefore yield output far larger than itself. The cursor should cap how much repeated long-value content it gives out, relative to the file's size. It should give no value where the cap is passed, and report per column how many values it could not give whole, so callers know the output is incomplete.

Today TableCursor::resolve_long_values parses each long-value reference and asks the LongValueIndex to gather it. Whatever comes back becomes the value, and nothing limits how often the same tree is joined. The typed path has the same gap: make_row_typed hands long_value_index() to multi_value_list, which gathers each long element. I want one budget per cursor, a LongValueBudget sized from db.file_bytes().size(). Both paths should call admit(ref, size) before taking a joined value. I plan to pass the budget by pointer into make_row_typed, so a caller without one keeps the old behaviour. I also considered a fixed byte limit, but tying the budget to file size scales with legitimate files.

When admit refuses, the typed view gets null and the raw view empty bytes via text_or_binary. The count goes into a new unreadable_values_ vector indexed by row position, sized like missing_long_values_ and exposed through an accessor. I keep it separate from missing_long_values_, because these values were present, only withheld. Multi-values whose element offsets go back get counted in the same vector. Tests should pin down three things. A value repeated past the budget comes out null or empty. Its counter goes up. A file without repeats stays untouched, with zero counts.